Copying a panic dump is fragile and slow. A meta extension too large to hold in memory is only skipped and then read again by seeking back, which probably cannot work when the dump arrives on a pipe. Memory for the input buffer is taken in ways that throw instead of failing cleanly. Every byte of a copy, even between two regular files, goes through stdio buffers. A copy should work from any input, whatever size the extension claims. Running out of memory should be reported, not thrown. Large copies between files should move at kernel speed without being cut on 32-bit builds.

Today `MetaExtension` holds small extensions in a `std::vector`. A larger one, which a damaged SIZ can push toward 4 GiB, is only passed over, and its `offset` is recorded so a copy can `seek` back and read it again. On a non-seekable input that offset is -1, so a copy of such a dump from a pipe probably cannot reproduce the extension. The back-reference also forces `DumpInput` to offer `seek` and an `onRefill` hook, a `std::function` that lets whoever still points into the buffer react before it is overwritten. The constructor allocates the megabyte buffer with `new`, so a failure throws instead of being reported.

I want the extension never to be revisited. When it fits in `kHeldMax`, it goes into fixed storage and `MetaExtension` carries only a span over it. When it does not fit, a copy streams it from input to output as it comes. That is why `readMetaHeader` gains an optional output argument: with a copy in progress it writes the meta header first and then the extension bytes. Without a seek-back, `seek`, `onRefill` and the stored offset all go away. `DumpInput` becomes default-constructed with an `open` that returns false when `malloc` fails, and it owns its buffer through a `unique_ptr` with a `free` deleter. A `pass` that reports an input ending inside the skipped range covers the non-copy case.

For the copy itself I add `DumpOutput`, which picks a way once at the start of the walk. The buffered way gathers headers and short blocks in outfp's buffer and writes large pieces, at least `kStraightWrite`, straight from the input's buffer without copying them into stdio. When both ends are regular files, the output is a prefix of the input, so the walk only validates records and remembers how far the copy reaches. `finish` then moves that range with kernel copies, and falls back to read and write where the kernel cannot copy. I cap each kernel copy at `kKernelCopyMax` so the length fits `size_t` on 32-bit devices and a dump past 4 GiB is not truncated. The `Move` result separates an input that ended from an output that failed, so the two can be reported differently.

Edge cases: the input file can shrink between the walk and `finish`, and that must come back as InputEnded, not as a short output passed off as success. A streamed extension that hits end of input partway through leaves a partial copy, and that must be an error. `rheaderStorage` becomes a fixed array of `UINT16_MAX` bytes because HSZ is a 16-bit field, so reading a header can no longer fail for lack of memory. The walker state values `PD_BETWEEN_SECTIONS` and `PD_IN_SECTION` get names instead of bare numbers. I also document the byte layout of the meta header, record header and attribute, and the checksum rule, in the header comment.

Moving the `trelkit::dump` decode and checksum declarations out of the header means I have to check who calls `idMatches`, `decodeMeta` and the rest. Unit tests or fuzz targets may depend on them and would need updating. Every place that constructs `DumpInput` must switch to `open` and handle a false result, and callers of `readMetaHeader` in copy mode must pass the output.

Tests should pin down several things. A copy from a pipe of a dump whose extension exceeds `kHeldMax` must be byte-identical to its input. A file-to-file copy must match the buffered-path result. A truncated input must fail in both ways rather than produce a silent prefix. A failing output must be reported as such. Blocks just below and above `kStraightWrite` must come out unchanged.